The rider-update benchmark carries its own private logic for locating the run directory, which has generated Data/. Other benchmarks probably need the same lookup. The wanted outcome is one shared definition that every benchmark uses, so the lookup behaves the same everywhere and stops being copied.

Today this benchmark defines enterRunDirectory in its anonymous namespace. It returns true if Data/Field0.dat already exists relative to the current directory. Otherwise it reads /proc/self/exe, goes up two levels to the folder holding the program's own folder, and appends "run". If Data/Field0.dat exists there, it changes into that directory. Any filesystem error makes it return false. runUpdates calls it and skips with an error when it fails. Keeping this code inside one benchmark file means any other benchmark that needs the generated content would copy it. I'm moving it into a shared header, RunDirectory.h, under qv::bench, and calling qv::bench::enterRunDirectory here.

Once the helper lives elsewhere, this file no longer needs <filesystem> or the fs alias. The header has to reproduce the same behaviour: first the current directory, then the sibling run folder, error_code overloads throughout, false on any failure. Other benchmarks that define their own copy still need a look so they can switch to the shared one. The skip message text stays the same. A test should confirm the benchmark still finds Data/ both from build/run and from the binary's folder, and still skips cleanly when neither has it.